When a plug-in library's entry point throws, the exception escapes the plug-in manager and the whole start fails, even though the other plug-ins are fine. When the entry point returns no object, the file is dropped silently and nobody learns why the plug-in is missing. A file that holds no usable plug-in should instead be skipped with a warning box that names the file and gives the reason. The remaining plug-ins should still load and start. Files that have no entry point at all should stay silently ignored.

Today the loop in the `PluginsManager` constructor finds `zelk_plugin_entry_point` with `GetProcAddress`. It folds two cases into one silent `continue`: no entry point, and an entry point that returns null. A third case, an entry point that throws, is not handled at all. That exception unwinds out of the constructor. On the way it destroys the local `UniqueModule`, so the library can be unloaded before anyone describes the exception, even though the exception's type information and `what()` code may live in that library. I want to split these cases. A missing entry point still means "not a plug-in", so it stays silent. A null result or a thrown exception means a broken plug-in, so it gets a warning and is skipped.

To keep the library alive while the exception is read, I catch it right around the call to `entry()`. I describe it there with `describe_escaped_exception`, before `continue` lets the module go. I keep only the first line, meaning the type and message and not the call stack after the first "\r\n". The `Init` failure path already trims the text this way, so I move that trimming into a small helper and use it in both places. The warning goes through `ui::show_message_box` with a null owner and a "Plug-ins" caption. That makes it easy to intercept in tests. Whether that function adds a product prefix to the caption and picks a warning icon by default still needs a look.

The test should put three libraries in one folder: a working example plug-in, one whose entry point throws, and one whose entry point returns null. Constructing the manager must not throw, and `count()` must be 1. The example plug-in's `Init` must still have run. Exactly two boxes must appear, one per bad file, each naming the full path and giving either the exception text or "It gave no plug-in object."